Two GUI test suites each carry their own copy of the code that drives a pick-list cell editor: arrow, Escape and Return keys, one wheel notch, clicking a named item, and typing. The copies have already drifted. One sends keys to the open popup and scrolls before clicking, and the other does neither. The same gesture should mean the same thing in both suites.

In the rules-window test, each gesture is decoded in one long if-chain. "Down", "Esc" and "Return" are key clicks sent to the combo box itself. "Wheel" builds a QWheelEvent with a -120 angle delta at the box's centre. "Click:" finds the item by text and clicks its visual rect in the list viewport. Anything else is typed with keyClicks. The editing-window test has nearly the same chain, but it picks the popup list as the key target when the list is visible, and it calls scrollTo before clicking an item. So a gesture string does not behave the same in both suites. In the rules-window copy, a click on an item below the visible part of the list would probably land in the wrong place. I want one shared helper in a test header that both suites include, and I want it to take the more careful behaviour: keys go to the visible list, and the list scrolls before a click.

Only the gestures that depend on the window stay local. "Leave" clicks a different cell, and that is done differently in each window. "Open" also stays local, because one suite presses F4 and the other calls showPopup. Since the local `list` variable goes away, "Open" reads box->view() directly. Everything else goes to the helper. The existing gesture sequences in both suites should still pass. That includes a case where a key is pressed while the popup is open, which now reaches the list instead of the box.